kestran-replay accepts values like "nan" or "inf" for --limit and then replays against a speed limit that means nothing. It should refuse them with the usual "--limit needs a speed in mm/s" message. The tool must also keep building now that the console-output header lives under pass/.

parseArguments parses --limit with QString::toFloat and only checks the ok flag. As far as I know, Qt's parser reports success for "inf", "-inf" and "nan", so these get into o.limit. A NaN then makes every comparison against the limit false, and infinity quietly turns the limit off. The smallest fix is a std::isfinite check on *o.limit in the same condition, right after the ok test. Dereferencing the optional is fine there because the assignment has just filled it. This gives the same error text, so nothing else in the tool changes. I need <cmath> for it. The lane tool gets the same guard on --timeout and --hold, so both command-line tools behave the same way.

ConsoleOut.h has moved from engine/ to pass/, so this include changes along with the same edit in every other file that uses it. A test should call parseArguments with "--limit nan", "--limit inf" and "--limit -inf" and expect the error message. It should also check that an ordinary value such as "--limit 500" still parses and is stored.